Today, when the unsaved image library cannot be copied back from its backup, the failure goes unnoticed. This happens when quitting without saving, and when switching to or creating another project. A later opening of the project then takes the unsaved pictures for the saved ones. The user should be told which files failed and why, and asked before quitting anyway. Backup and import copy failures should likewise name each file with a reason, not just the file or a bare "backup failed".

Right now `restoreImagesFromMirror` returns nothing. It calls `copyDirFiles` from backUpImages over tempImages and ignores the result, so a partial restore is silent. The callers are `quitWithoutSaving`, `openProject` when leaving another project, and `createProject`. `refreshImageMirror` does check the result, but its warning says only "图库备份失败！" with no file names. Import reports list bare names. I plan to thread an optional `QStringList *failures` through `copyDirFiles` down to `FolderMirror::copyFiles`. It defaults to null so existing callers keep compiling. Each entry is a "name: reason" line, which is why I'm renaming `reportFailedCopies`' parameter.

`restoreImagesFromMirror` becomes bool. With no project open or no current mirror, it returns true, since nothing needs restoring. On quit, a failed restore puts a Yes/No question to the user with the failure text, and a yes goes on to quit. To share the tail of the quit path, I'm pulling it into `closeAndQuit`, which `saveAndQuit` also uses. The open and create paths go through a `discardImageChanges` wrapper, and `restoreFailureText` formats the message. Tests should force a copy failure and check that the message names the file and that quitting waits for the answer.